A mail log-in can go out in clear today: when a user name is set but the mail server offers no STARTTLS, the client still logs in over the unencrypted connection. With a user name set, mail should go only over an encrypted connection (STARTTLS or an smtps:// address), so the password is never sent in clear. Otherwise the mail should be refused with its own reported cause. Mail without a log-in should keep working in clear.

The mailer sets CURLOPT_USE_SSL to CURLUSESSL_TRY on every mail. It upgrades with STARTTLS when the server offers it and otherwise carries on unencrypted, and AUTH goes along too. I make the level depend on the user name: CURLUSESSL_TRY without one, CURLUSESSL_ALL with one. Refusing every unencrypted server would break plain relays that need no log-in. Mapping the refusal onto kLoginRefused would misname the cause, because the server never saw the log-in. So I add a result code, kLoginNeedsTls (1005), and return it from FailureCode for CURLE_USE_SSL_FAILED. That covers both no STARTTLS offered and STARTTLS offered but refused.

NotifyCode needs a matching MailLoginNeedsTls, or the static_assert breaks. The header comment should list the new result. The settings form should say why, as a tooltip on the user name and password fields. The test sink should count AUTH commands, and those sent without TLS, and be able to offer STARTTLS and then refuse it. The old case that logged in without TLS and succeeded goes away. The wrong-password case now needs a certificate and caFile so the log-in is reached. The tests should pin that no AUTH is ever sent in clear.